Typing into a single-line edit through the UI test driver does not behave like a user typing. The driver applies its own digits-only and length rules, and when the result differs it forces the text in directly. It should be refused exactly what a user's keystrokes would be refused, and report when anything was dropped.

Right now Type re-implements the edit's rules. It drops non-digits when the widget info carries tpl::kNumber and truncates to le->maxLength(). Then it inserts the result, and if the edit's text still differs it calls setText, which skips whatever the edit itself enforces. The length limit and the digits rule are moving out of maxLength and the regex validator into one validator on every line edit. That validator refuses only growth past the limit and any new non-digit, and never refuses program text. After that move, maxLength is always 32767, so the driver's truncation would no longer enforce anything, and its setText fallback would bypass the validator altogether.

So I want the edit to judge each character itself. I focus it, select all, and delete, so that every following insert is a pure growth from the previous text. Then I insert one character at a time. If the text is unchanged after an insert, the edit refused that character, and Type returns false. Inserting the whole string at once would fail as a unit and hide which part the edit would have taken. The textEdited emit for an edit inside a combo box stays. Tests should cover a digits-only edit given mixed input, which should keep only the digits and return false. They should also cover typing past the limit, which should stop at the limit and return false. Plain input within the limit should return true.